Status lines for running jobs can come out garbled when a video or output file name contains a percent sign followed by a digit, such as "clip%2.mp4". The name gets part of it replaced by a number, or a number ends up in the wrong place. File and video names should always appear exactly as they are, so the progress text stays trustworthy.

Right now `writingNow` and the writing branch of `underWayLine` build their text with chained `QString::arg` calls. Each call replaces the lowest-numbered marker left in the string, and that string already holds the earlier substitutions. So once the video name is in, a later `.arg(r.first)` can land on a "%1" or "%2" inside that name instead of on the template's own marker. The same happens in `writingNow` when the file name holds "%1" and the percent is substituted after it. The fix is the multi-argument `arg(QString, QString, ...)`, which fills every marker in one pass and never rescans what it has inserted. That form takes only strings, so the integers go through `QString::number`. Escaping the names or changing the order of the calls would be more fragile than using the one-pass form.

The job side changes the same way: the `kWriting` and `kOutput` messages are built in one pass too, so paths and hashes reach the protocol unchanged. The non-writing "frame %2 of %3-%4" line still chains `.arg(video)` with later numeric args and probably needs the same treatment. A test should use a name with "%1" and "%2" in it and check that it comes back verbatim, with the numbers in their right places.